When a read fails because the serial port cannot be reached, the operator's message box says only that the port failed. The status bar already knows the reason. The box should give it too, the way the no-data box does. The status bar's port field should also follow an adapter that was unplugged or plugged back in.

When the outcome is portNotAccessible, readFrame fills result.reason but sets result.message to the plain portNotAccessibleMessage(). The operator sees "Fehler: Schnittstelle" without the "Gerät belegt"-style reason, even though a withCause() helper exists and the no-data path uses it. I wrap the message with withCause(portNotAccessibleMessage(), result.reason) so the box ends in an "Ursache:" paragraph. A test should pin that suffix.

The device path is computed inside finish only to build portLabel, and then it is thrown away. I keep it in a new ReadResult.devicePath and build the label from it. That way callers can tell the status bar what the read found of the device without asking the port layer again. When the port is missing, deviceFound() must be false even if a path is known. When the read succeeds or the instrument is silent, the device still counts as present. The callers that update the status bar probably need a look.